The check that a density stage gives bit-identical output no matter how the programme is split into runs only covers stereo. The mono path is never tested, so a run-boundary state bug that only shows up with one channel would go unnoticed. I want the same guarantee for mono: for every case and kernel, processing in runs of 1, in a cycle of 3, 17 and 5, and in random lengths must match processing in whole runs exactly. That covers the minimum gain and every output buffer, for both one and two channels.

Today `runStage` builds its stage through `stageFor`, which always calls `DensityStage::forBlock` with a channel count of 2. It then always calls `processBlock<2>`. `AnySplitIntoRunsIsBitIdentical` compares a whole-run pass against three split patterns: runs of 1, the cycle 3, 17, 5, and a random vector. It checks that `minGain` is equal and runs a `memcmp` over four output buffers, which hold the main signal and then the key listen signal for each channel. Nothing ever drives the stage with one channel, even though it is a template over the channel count. Any per-channel state carried across run boundaries is therefore verified for stereo only.

To get mono coverage I thread a channel count through the helpers. `stageFor` takes it and hands it to `forBlock`, so the stage is configured for the same width it will be run at. `runStage` takes it too and picks `processBlock<1>` or `processBlock<2>` with a runtime branch. I give the new `runStage` parameter a default of 2 so other callers keep their stereo behaviour unchanged. I still need to check whether anything else calls `stageFor` directly, because its signature changes. I could template `runStage` on the channel count, but the test loop iterates over runtime values, and a small branch at the one call site is simpler than duplicating the helper or adding template dispatch in the test.

Inside `runStage` I keep the scratch arrays two channels wide and keep filling both `signal` rows from the two-channel input. That way the output layout stays the same four buffers and the comparison code needs no change. I still have to confirm that `processBlock<1>` accepts the same array arguments as the stereo instantiation; I expect it only indexes the first row. The subtle part is `keyListen`. It is a stack array that the stage writes into. In mono the second row is probably never written, yet the helper copies both rows into the output. Reading uninitialised floats there could make the whole-run and split-run results differ for reasons unrelated to the stage, or match by luck. So I zero-initialise `keyListen`. The second row of `signal` needs nothing, since it is overwritten from the input for every run.

The channel count is a separate argument from `c.useKey`. Keyed cases still pass the single key pointer array, and unkeyed cases pass null, for both widths. Key listen output is therefore exercised in mono as well. The link setting from the case is also passed as before. With one channel it probably has nothing to link, but it should still be a deterministic no-op across run splits.

In the test I add an inner loop over channels 2 and 1 inside the case and kernel loops. The whole-run reference is computed per channel count, so mono is compared against mono and never against stereo. The `SCOPED_TRACE` text gains the channel count so a failure names the width. The body otherwise stays the same.

The test should pin down that for each case, kernel and width, every split pattern reproduces the whole-run `minGain` exactly. It should also pin down that all four output buffers are byte-identical to the whole-run output. In mono the second main buffer is just passthrough input and the second key listen buffer is zeros, so these trivially match. The real mono assertion is on the first main and key listen buffers and on `minGain`.